When the window draws smaller than a resource picture, for example a full-window background on a surface drawn at half size, the picture is filtered down again at every redraw. That costs time on every frame. Shown pictures should already be prepared at the size they will be drawn, ahead of the first paint, and look exactly the same as they do today.

DecodeShownPicturesAhead already walks the visible controls and collects every valid bitmap that is not yet decoded. It then starts a thread that calls Surface() on each one, so the pixels are decompressed before the first draw. It says nothing about the size the picture will be painted at, though. So even with a prescaled copy available, the first paint would still have to make that copy on the UI thread. I keep the same thread and the same collection, and record a factor next to each bitmap: mDrawScale times mScreenScale, divided by the bitmap's Scale(). After decoding, the thread asks for ScaledFor(factor).

ScaledFor already declines the cases that should not be prescaled. It returns null for multi-frame strips, for factors of 1 or more, for sizes that are not whole pixels, and for plain non-resource bitmaps. So I pass every kept picture through without filtering here. The copy is cached under a lock in the LazyPng that the bitmap's copies share, so a race with the draw path only means one of them builds it. The test should check that a prescaled picture paints the same pixels as the filtered original at half scale, including at an offset.